When the program cannot start, or finds another copy already running, its message box shows the error text as possibly rich text. Texts from outside, such as file names or engine messages, must show literally, with their line breaks kept, and never be read as markup.

Right now main catches AlreadyRunning and std::exception and passes their what() text straight to QMessageBox::information and QMessageBox::critical. Those static helpers guess the text format, so a message that looks like HTML would be rendered rather than shown as written. The other message helpers are moving to a box with an explicit plain-text format. I can't take that route here, because the static calls give no way to set the format, and building a full box just for startup seems heavy.

So I escape the text instead, using Qt::convertFromPlainText, which needs QTextDocument included. It turns markup characters into entities, a single line break into an HTML break and a blank line into a new paragraph, so the gap between the "cannot start" sentence and the error detail should still appear. The whole joined string gets wrapped, not just the error part. A test should check that an error message containing angle brackets and ampersands appears literally.